The text-literal quoting for SQL, with its NUL rejection and its Postgres backslash handling through E'' literals, exists only inside TSqlCreator. Other SQL-generating code needs exactly the same quoting. The rule should live in one shared place so every caller builds text literals identically and they cannot drift apart.

Today TSqlCreator::TextLiteral throws an Exception if the text contains '\0'. When IsPostgres_ is set and the text has a backslash, it builds an E'' literal and doubles every backslash and quote. Otherwise it wraps Helper_->EscapeText(text) in single quotes. The logic is correct, but it is private to this class. Other code that emits literals, probably table creation, would have to copy it, and the Postgres and standard_conforming_strings subtlety is easy to get wrong in a copy.

I'll move the body into a free function, QuotedTextLiteral, declared in dbschema/TableCreator.h. It takes the helper and the text, and TextLiteral becomes a one-line forwarder. The free function has no IsPostgres_ member to read, so it must work out the Postgres case from the helper itself. I need to check what the helper exposes for that. A test should pin down three things: NUL input still throws, Postgres text with a backslash gives an E'' literal with doubled backslashes and quotes, and ordinary text and non-Postgres targets still go through EscapeText unchanged.